The end-to-end test suites set up the reference server by repeating the same steps each time: write the build trees, make the builds in a store, start the server. They also own it through a raw pointer. The suites should share one setup path and release the server automatically.

In the Network suite, SetUpTestSuite writes build1 into a "b1" tree under the temp root and makes build B1 into a "store" directory. It then news up a Devserver with server_config pointing at B1, and TearDownTestSuite deletes it. Hostile and Install repeat the same steps, and Install also adds B2 with a patch from B1. They also copy the same sync-probe environment setup. I want one shared helper that takes the root, a list of builds (id, tree, and the builds each one patches from) and the channel build. It should write and make each build under the root and return the server as a unique_ptr. This way adding a build becomes one list entry rather than two more lines per suite.

Here the change is small. server_ becomes a static std::unique_ptr<Devserver>, defined without an explicit nullptr, and set from the helper. TearDownTestSuite calls reset() rather than delete, and it still runs before root_ is deleted so the server stops before its directory goes away. Trees now go under root/"trees"/id rather than root/"b1". Nothing in this file reads that old path, but that still needs a look. The suite's tests should pass unchanged against a server serving B1 on "release".